Four-ink 1-bit Vantor pages can be written with the Omba2 codec in symbol-separation layout. In that layout four-byte units are stored as five planes, just as 8-bit pages are, but the raster record's prefix gives sizes for only four planes. A reader cannot then find the fifth stored plane, so the page cannot be decoded. The record should carry the size of every stored plane in this layout. The screened-plane test should cover symbol separation for both the four-ink page and the one-ink page of the same job, alongside pixel and plane interleave.

Today the sink's plane counting gives pixel types 2 through 4 a count of four, whatever the codec layout. Symbol separation of four-byte units stores five planes, so the record prefix is one size short, and a reader splitting the record cannot recover the fifth plane. The count for those types should be five when the codec is Omba2 and the parameter is the symbol layout, and four otherwise. That is the same choice already made for 8-bit pages. The test helper has to follow, and it is currently built only for layouts 1 and 4.

In `RunScreenedVantorJob` the helper takes `planeCount` straight from `bytesPerPixel`. It passes that count to `SplitOmba2Record` and only trims the result to one plane for pixel interleave. For layout 5 that split is wrong. I need to separate two numbers. The first is how many sizes the record carries: five under symbol separation, or `bpp` otherwise. The second is how many planes the codec actually stores: one for pixel interleave, `bpp` for plane interleave, and under symbol separation five for four-byte units or two for byte units. The one-ink page of the same job probably has one byte per pixel, so under layout 5 its record should carry five sizes while only two planes hold data. The helper should check that every plane past the stored count is empty before it drops them. A generic resize would not catch a sink that writes data into planes that should be empty.

The decode fill currently depends on `inks && layout != 4`, which ties it to the page's flag. What it really tracks is the unit width: four-byte units take 0xFF outside plane interleave. So I key it on `bpp == 4 && layout != 4`. For layouts 1 and 4 this should give the same values as before if the four-ink page is the only one with `inks` set. That is worth confirming against the page setup in the test. `farDistance` still depends on `inks`, and I leave it alone.

The four-ink test's layout loop gains 5, and its comment gains a note that the record prefix sizes each stored plane. The test should pin down four things. The record splits into the expected number of sizes for each layout. The trailing planes are empty. The Omba2 oracle decodes each stored set without error. The screened ink of every plane comes back, for both descriptors.